When a line of text starts with an indent and the indent plus the first word run past the terminal width, the wrapper still writes the indent. The terminal then cuts that word across two lines. A centred title at 10 columns, for example, prints "by" split. Indented first words should stay whole.

In `placeWord` a line breaks only when `lineWidth > 0 && column > 0` and the pending blanks plus the word overflow. At column 0 nothing happens: `placeBlanks` writes the whole indent and `emit` then writes the word, which runs off the edge. With "         by Quorrin! " at width 10, nine blanks plus "by" come to 11 columns, so the terminal folds "by". Breaking the line again is no help, because we are already at the start of one. The fix is to drop the `column > 0` test from the overflow check. At column > 0 it still writes the newline, resets `column` and clears `line` as before. In every overflow case it zeroes `blanks`, so the indent is simply not written.

I could shrink the indent to just fit instead. But a partial indent keeps none of the intended layout, so I drop it the same way blanks at a line break are dropped.

A word wider than the terminal on its own now also loses its indent, and stays whole for the terminal to fold, which suits the existing test for that case. The test pins down the title at 10 columns: "Welcome to", "Vellumfall", then "by" flush left, and "Quorrin! " keeps its trailing blank because it fits.